The page-header writer only emits the plain data page header. It cannot write a dictionary page header or a v2 data page header. We need it to serialize both, so that test files with dictionary pages and v2 data pages can be produced and round-tripped against the reader.

Today append_page_header writes the common PageHeader fields plus an optional nested DataPageHeader struct, then closes the outer struct. The PageHeader type is gaining optional dictionary_page_header and data_page_header_v2 members. The writer ignores both, so any header carrying them loses them on output. Equality-based round trips would then fail. The fix follows the existing pattern. For each optional that is set, I open a nested struct at its Thrift field id (7 for the dictionary page header, 8 for the v2 header), write each member with field_i32 or field_bool, and close it before the outer end_struct. Enums go through code() as the existing data page header code does.

In the dictionary header, num_values is field 1 and encoding is field 2. The v2 header has fields 1 to 7 in declaration order, ending with is_compressed as a bool at field 7. is_compressed defaults to true, but I write it unconditionally, which keeps the output explicit. Field order matters because the compact protocol writes field-id deltas. A test should build headers with each optional set, serialize them, and parse them back to an equal PageHeader. It should include is_compressed set to false.